When a bid's confirming request ends without a readable answer, the app treats the bid as refused. This happens on a dropped or reset connection, an unreadable page, or a parse error, and today only a time-out is treated as uncertain. In all these cases eBay may have taken the bid. The app should mark these outcomes as uncertain and let the result check after the auction end settle whether the bid was placed. Otherwise a real bid can be recorded as a failure, or a late write can overwrite the true result.

Today the item helper reports only whether a failure came from the transfer time-out, through lastFailureTimedOut. placeBidFinished uses that flag to add the "may or may not have been placed" note. A connection that is reset or dropped also gets no HTTP answer, and a page that reads as UNKNOWN or Parse Error gets no readable one, yet these are reported as plain refusals. I'll add a second flag beside m_lastFailureTimedOut in the helper. It is true when the reply carries no HTTP status code. I'll clear it in send() along with the others and set it where the timed-out flag is set. I key it on the status code rather than on a list of error kinds, because any reply that has a status means eBay answered, and an HTTP error status counts as a refusal.

In BidThread this flag, together with the two unreadable-answer strings, marks the confirmation as uncertain. Afterwards, a winning or OUTBIDDER relation from the verdict means the bid was placed, so the record should be set to Placed. That write can be held back by the quiet window while an earlier held Bidding write is still waiting. To stop a late write from overwriting the result, a snipe's held writes must queue per item and flush in order. A test should check that a reset reply sets the new flag, that a reply with an HTTP error status does not, and that queued writes are applied in order.